The widget test programs run on Qt's offscreen platform. It prints "This plugin does not support raise()" every time a window is shown, which buries real warnings in the test output. Tests should stay quiet about that one notice, and every other message should still appear as before.

Right now prepareApplication only installs font substitutes and a silent sound backend. It leaves Qt's message output alone. So each show() that tries to raise a window on the offscreen platform logs the raise() notice, and help tests that show windows over and over get noisy. I want to drop exactly that message by matching its full text, not filter it by type or category. That keeps any other warning from the same plugin or from our code visible. qInstallMessageHandler returns the previous handler, so I keep it in a function-local static and forward everything else to it. If it is null there is nothing to forward to and I skip the call. A static returned by reference lets the inline header code share one slot.

The setup comment says prepareApplication runs once per test program. Installing it twice would chain the handler to itself and loop on every message, so once matters. A test can't easily pin the silence itself. Existing tests such as the new tagWithoutPageLeavesTheFrontPage should keep passing, and their output should simply no longer show the notice.